The drop-down menu and the options dialog each carry their own copy of the same popup plumbing. Both strip the caption, load a skin XML into a paint manager, attach it, print an error and fail creation if the load fails, register as notifier, track the "current" window in a file-level handle, clear it and delete themselves when the window goes, and forward messages to the paint manager. Any fix to this lifecycle has to be made twice and can drift. I want that shared behaviour to live in one place. The menu's close-on-focus-loss, its own window group and placement under the anchor, and the options dialog's setup must keep working as they do now.

Today CMenuDlg and COptionDlg both derive from CWindowWnd and INotifyUI and hold their own CPaintManagerUI. Each handles WM_CREATE itself. It calls ModifyStyle to drop WS_CAPTION and add the clip styles, runs pm_.Init, builds the root from its XML with CDialogBuilder, and on an AttachDialog failure writes "menu: …" or "options dialog: …" to stderr and returns -1. Then it adds itself as notifier and stores GetHWND() in its file-local g_current. Current() casts FromHandle(g_current) with dynamic_cast. OnFinalMessage clears g_current when it matches and deletes this. The only real differences are the XML file, the error label, and what each class does once the skin is attached. The menu also closes on WM_KILLFOCUS.

I'll move all of that into a shared base class in client/ui/skin_popup.h. Its constructor takes the XML file name, a label for error messages, and a reference to the owner's g_current handle. The base then owns pm_, the create sequence, the notifier registration, setting and clearing the handle, and self-deletion. Subclasses get two hooks. OnSkinAttached runs after the root is attached and returns the create result. OnWindowMessage lets a subclass claim a message before the paint manager sees it, returning true with the result filled in. A templated CurrentOf<T>(handle) replaces the repeated dynamic_cast line.

I could instead keep HandleMessage overridable in each subclass and have them call the base. That would leave each class to remember the order: WM_CREATE first, its own messages next, then pm_.MessageHandler, then CWindowWnd. A narrow hook keeps that order in the base. The menu's HandleMessage turns into a small OnWindowMessage that handles only WM_KILLFOCUS, calls Close(IDCANCEL) and sets result to 0.

Order matters in a few places. The menu's window-group code must still run after the window and GtkWindow exist. DropDownUnderAnchor must run after layout is attached, which holds if OnSkinAttached is called after AttachDialog succeeds. The base has to keep the caption-stripping ModifyStyle call and set g_current before the hook runs, because the old code set it before DropDownUnderAnchor and before the options dialog looked up its controls. Passing g_current by reference is needed because each file keeps its own static. If a construction order issue or a stale handle crept in, Current() would return the wrong window. On a failed load the hook must not run, and -1 must still come back.

The headers drop the pm_ member, GetPaintManagerUI, OnCreate and OnFinalMessage, the builder include goes from both sources, and cstdio goes from the menu's. Any callers of GetPaintManagerUI probably still work if the base provides it, but that needs a check. Tests should pin down that Current() returns the open menu or dialog and null after close. A focus loss should close the menu with IDCANCEL. A missing XML should fail creation without setting the current handle. OptionDlg's SaveDir and DiskSpace controls should still be found.